Every SQL provider tries its selection on the session's guarded reader, so a provider whose selection text never contains the client's texts cannot try it on a different connection. Also, when stepping a selection's statement fails, a later read can start the query over; it should end the selection instead.

Today DataRequest checks the where and order fragments and then prepares SelectionSql(where, order) on session_.Reader(), hard-wired. I want a virtual hook that defaults to that same reader, so every existing provider behaves as before. Only a provider whose selection never carries client text may override it and name another connection, probably one with a guard that adds its own rules in front of the read-only decision, which is why that decision is being exposed. A configuration flag would be coarser than letting each provider answer. The comment on the hook has to say plainly who may override it.

The cursor's Next only marks done_ when Step returns false. If Step throws, or ReadRow throws, done_ stays false, and the next call steps the failed statement again. Per the comment, that restarts the query. I set done_ before stepping and clear it only once the row is read. A test should pin down that a normal selection still yields every row and then false, and that after a step fails, Next keeps returning false.